Fit results should hand their matrices and vectors to Python as NumPy arrays the same way everywhere, each owning its own copied buffer. The `fit` signature should also say that `impedances` takes any NumPy array-like, not only a sequence of complex numbers.

Right now `float_array` copies the values into a heap buffer, ties that buffer to a capsule owner, and returns a `FloatArray`, which is an `nb::ndarray` of doubles. The conversion to a Python object then happens wherever each caller decides. `square_or_none` wraps the result in its own `nb::cast` with the default return-value policy, and other callers probably return the ndarray straight away. The conversion policy therefore depends on the caller. It is also easy to forget that this buffer is freshly allocated and owned by the capsule, so the object can simply be taken over.

I will have `float_array` return an `nb::object` and do the cast once, inside the function, with `nb::rv_policy::move`. Then every caller gets a finished Python array backed by the capsule, and `square_or_none` can return it directly. The empty-vector case keeps allocating one element, so the pointer is never null while the shape still says the array has no elements. Every other caller of `float_array` needs a look, because any that expected a `FloatArray` will now get an object. Tests should check that returned arrays have the right shape and dtype, that `square_or_none` still gives `None` when there is no matrix, and that a `{0}`-shaped result works. Separately, the `fit` signature string now advertises `numpy.typing.ArrayLike` for `impedances`, and the code that parses that argument probably needs checking against it.